In the stock query screen, the phone record edit dialog mishandles a phone whose stock-in date is missing. Today the date picker does not show an empty date. Opened right after another phone, it can show that phone's date. Saving then writes the shown date into the phone's stock record and into every one of its stock-in lines, which overwrites dates that were empty or different. The dialog should show no date for such a phone. Saving should leave the empty dates and the existing stock-in dates as they are, unless the user actually picks a date.

Today Tkucunxiugai::fillFromPhone calls DateTimePicker1->setDate with the 入库日期 field converted to a QDate. For a null field that is an invalid QDate, and a QDateEdit ignores invalid dates, so the picker keeps whatever it held before. That is why the dialog shows the previous phone's date. writePhone then always binds 入库日期 to DateTimePicker1->date() and sets 入库日期 = :入库日期 in the update. The same values probably feed the rewrite of every matching 入库明细 line, since the save message says the stock-in details were changed too. So one missing date spreads a wrong date to every line of that phone.

A QDateEdit cannot hold "no date", so I let the minimum date stand for empty. I give the picker a special value text of a single space, so that value shows as blank. fillFromPhone sets the minimum date when the field is invalid. A small helper checks whether the picker holds the minimum, and writePhone then leaves 入库日期 out of both the bound values and the SET clause. Leaving the column out, rather than writing NULL, matters: a stock-in line that has its own date, such as 2023-05-06, keeps it. Writing NULL would wipe it. I prefer this to adding a separate "no date" checkbox, which would change the layout and every caller's expectations.

One edge case is the calendar popup. On the minimum date it would open on that distant month. So when the calendar's current page changes to the minimum's month while the picker holds the minimum, I move it to the month of ui::Today() from the seam header. That also keeps tests deterministic. If the user picks a real date, the picker leaves the minimum and the date is written everywhere, as before.

The test inserts phone ZZZ999 with no date in 库存资料 and two 入库明细 lines, one null and one dated 2023-05-06. It first opens and cancels the edit on S001 so that the picker holds a real date. Then it opens ZZZ999 and checks that the picker text trims to empty. It saves and checks the success message. Data rows cover two cases. Left empty, the dates stay "", "" and "2023-5-6". When the user picks 2024-03-09, all three rows show it.